In CoNLL-U output for a sentence like "Wait -- now.", the dash token is attached to the root verb instead of the word that follows it. Punctuation inside the sentence should attach to the correct neighbouring word so that the dependency trees come out sensible for downstream users.

The test TokensFollowTheLineNotTheTokenizer expects the dash in "Wait -- now." to get head 1, the root verb "Wait", with relation punct. The period also gets head 1, and "now" is advmod of 1. So every punctuation token currently ends up on the root, wherever it sits. For a mid-sentence dash that reads wrong: the dash introduces "now", so its head should be token 3. The sentence-final period stays on the root.

The fix belongs in the code that assigns punctuation heads, which I still need to locate and read. I think the rule should attach the mark to an adjacent content word, the following one for mid-sentence marks, and keep final punctuation on the root. Edge cases are a punctuation token with no following word and a run of consecutive punctuation tokens. The expected output in this test changes to head 3 for "--", while the period keeps head 1. Other tests with mid-sentence punctuation probably need their expected heads updated too.